The script engine caps each single text at the output limit, but nothing caps the total. A script can fill many variables, each just under the limit, and keep copying them until the process runs out of memory. I want a configurable memory budget for everything an instance holds at once: its variables, names included, and the texts that evaluations in progress are building or passing along. The default should be 256 MiB, and there should be a way to read how much is held. Passing the budget should raise out-of-memory (7) cleanly. Separately, a switch whose "items" is an empty object should give its default, as an empty array does.

Today every evaluation appends into a cStringBuilder, and EvalToText hands back a plain std::u16string. The only guard is output_limit_, which makes a text that would pass OutputLimit() raise kOverflow. That bounds each text but not how many there are. A script that doubles "a" up to 163840 characters and then sets b0, b1 and so on from it stays within the limit at every step, yet its memory grows with each copy. The existing kOutOfMemory only fires once an allocation actually fails, which is too late and depends on the machine.

Checking only variable sizes at "set" time would be tempting but incomplete. Texts in passing count too. An "if" whose value1 and value2 are each 600 characters holds both at once even though its output is empty, and a fuzzer can push memory up through those as easily as through variables. So I want one counter, held_bytes_, that everything adds to, and one limit, budget_bytes_. The accounting should follow lifetimes rather than call sites, because errors unwind through deep recursion and a manual decrement on every path would drift.

That points to a small scoped Charge. It adds code units, at two bytes each since the text is UTF-16, and gives them all back in its destructor. Output pairs the builder with a Charge so that the output is counted as it grows. HeldText pairs an evaluated text with a Charge, so EvalToText returns it and the count travels with the value. A move transfers the count, and TakeOver lets a destination adopt what a source counted. The variables get their own long-lived Charge owned by the instance. Whatever ends an evaluation, only the variables remain counted afterwards, and HeldBytes() then equals their size.

Add has to be exact on the edges. It raises kOutOfMemory before counting anything, so a failed copy leaves no trace. It compares chars against room divided by the bytes per char instead of multiplying, so a huge count cannot overflow. It also treats a negative room as full, which happens when SetMemoryBudget lowers the budget below what the variables already hold; every later evaluation that adds text then fails, and the header should say so. Zero chars is a no-op. Remove never goes below zero. SetMemoryBudget rejects negatives with kInvalidArgument, as SetOutputLimit does. The header comment needs the new rule, and the fuzzer should set a small budget and abort if HeldBytes() is ever negative or over the budget between runs.

The switch change is independent. "items" that is an empty object has nothing to walk, just like an empty array, so the default should be the result, or empty output when there is no default. An object with members still raises kObjectRequired. The test that loops over bad "items" values loses its "{}" entry.

Tests should pin the default budget. With a 1 MiB budget, after the doubling, held bytes should equal the name "a" plus 163840 characters. Copying it ten times should fail with out-of-memory: b0 fits and b1 does not, since a copy holds both the text read and the copy being written, and b1 leaves neither a variable nor any count behind. Raising the budget should let b0 be read back at full length. A 1000-character budget should allow exactly 1000 characters of output but fail on one more, fail on the two 600-character parameters, and pass with one. After a mix of succeeding and failing scripts, only the variables should stay counted, v = "123" and w = "ab123" with their names. Cases for an empty object or array, with and without a default, should give the default or nothing.